The frame thumbnail only draws the visible (pen-down) strokes. Blanked moves, where the beam travels with the pen up, leave no trace, so there is no way to see how the beam moves between strokes in a preview. I want an opt-in mode that draws those moves in a dim colour. It should stay off by default. The moves must sit beneath the real strokes: they never hide a stroke drawn before them, and a stroke drawn after them covers them. This gives a truer picture of the path without changing what the plain thumbnail looks like today.

Right now `TThumbCanvas::MoveTo` only subtracts the origin, clamps, and stores `FX`/`FY`. `LineTo` does the same clamping and then calls `Line`, which writes `FColor` into every pixel along the path. It has two loops: a fast unclipped one with a branch-free minor step, and a clipped one that narrows the range of i. Nothing is ever drawn for a move. So showing blanked travel means teaching `MoveTo` to draw.

I'll add a call that turns the mode on and takes a move colour and the background colour. Once it is on, `MoveTo` draws from the current pen position to the new one. The layering rule is the tricky part. Moves must not overwrite strokes already on the image, yet later strokes must paint over moves. A compositing layer or a second pass would do it, but it costs memory and breaks the simple "write into `FBits`" model. The cheaper rule is that a move line only sets pixels that still hold the background colour. Later strokes write unconditionally, so they cover moves naturally.

To keep the hot loop free of an extra compare in the normal case, I'll make `Line` a template on a bool `Under` and pass the colour in rather than reading `FColor`. The stroke path, `Line<false>`, then compiles to what it is now. The check must go into both the fast loop and the clipped loop. The clipped loop sets the same pixels as the whole line would, so a clipped move also lands only on background.

There are a few edge cases. The very first `MoveTo` has no meaningful previous position: `FX`/`FY` start wherever they are initialised, and a line from there would be bogus. So I need a "pen placed" flag, and that first move draws nothing. A `LineTo` also places the pen, so a move after an initial line starts from the line's end. With the mode off, `MoveTo` must behave exactly as before. One oddity remains: a stroke whose colour equals the background counts as empty to a later move. That is acceptable, since such a stroke is invisible anyway.

The test should render onto a small 10 by 5 blank image and compare a character picture, one letter per colour, with anything unexpected shown as '?'. The cases are: hidden mode, where moves draw nothing but a red line still appears; the first move drawing nothing; consecutive moves drawing a grey path; moves passing under an earlier red stroke, leaving it intact; a later blue stroke covering part of a grey move; and a line followed by a move, proving the line placed the pen. The move colour is 0xFF505050 and the background is opaque black, matching the blank image.